The HTML parser spends too much time on ordinary markup. It builds a full action object for every recognised start tag, even plain P, TD or B tags with no attributes, whose default action does nothing. Large pages should parse faster, and what gets reported to the sink must stay exactly the same.

Today OnStartTag resets m_pCurrentTag, looks up the TagEntry, and right away calls CreateObject on its m_pActionClass. It then downcasts the result to CAction and attaches it. The attribute handlers feed m_pCurrentTag, and OnTagEnd moves it out and runs it. So every known tag pays for an allocation and a dynamic cast. I want to record only the pending entry at the start tag and build the action lazily through a small accessor, CurrentTag. The four attribute callbacks would call it at the first attribute, and OnTagEnd would call it for any class other than CDefaultAction. That leaves the attribute flow unchanged. I am choosing this over special-casing tag names, because the table already says which class each tag gets.

There are edge cases. The pending entry has to be cleared once it is consumed and at every tag end, so a stale entry cannot leak into the next tag. A failed CreateObject or a failed downcast must still return null. The header needs a forward declaration of TagEntry. I also want to inline RunAction and MatchNext in the lexer for the per-token cost. Tests should pin down three things: tags without attributes but with non-default actions still report, tags with attributes report as before, and unknown tags stay silent.